The tree widget sources don't follow one formatting style. Some long boolean expressions break after `&&` or `+`, and others break before the operator. A few one-line function bodies and calls run past the column limit. This makes every diff noisy and reviews harder. I'd like the hint-handling code, and the sibling files with the same drift, brought into line with the project's formatter style. There should be no change in behaviour: the same conditions, values and hint placement.

Several things in this file break the formatter's rules. `newHintState` is written as a single line that is too long. The `overHeader` condition in `HandleHintShow` puts its `&&` at the end of the first line, while the `if` right below it already leads its continuation lines with `&&`. The `HintPos.setY(std::max(...) + 2)` call also exceeds the line limit. The logic in all three is fine. The only problem is layout that disagrees with the rest of the codebase, which uses leading binary operators and wraps long function bodies onto separate braced lines.

I'll reformat only and leave every token in place. That means expanding `newHintState` into a braced body. I'll reflow `overHeader` so that `hoShowHint`, `cursor.y() < 0` and `cursor.y() >= -FHeader.Height()` are still joined by `&&` in the same order, with the break placed before the operator. I'll split the `setY` argument so that `+ 2` still applies to the result of `std::max`, not to any of its arguments. That one needs care, because moving a parenthesis would shift the hint position. Other files have the same drift: the edit-state factory, `CanEdit`, the header-tracking helpers, `AnimatedResize`, `showsBackground`, and the demo's `SetOptions` call. They get the same treatment so the whole tree stays consistent in one pass. The alternative is to fix only this file and let the formatter disagree with its neighbours.

No new test is needed, because nothing observable changes. The existing hint and header tests should pass unchanged. It's worth checking by eye that `overHeader` still requires the cursor to be in the header band, meaning y below 0 and no further up than `-FHeader.Height()`, and that the hint's vertical position is still the larger of the current y and the mapped row bottom, plus 2. Running the formatter a second time should produce no further edits.